Elapsed game time is worked out by hand in many places in the client, each with its own mix of unsigned subtraction and signed casts. In this effects code, entity age, the choice of which client entity to reuse when the pool is full, and the spark-rain interval each do it their own way. All of these should measure elapsed time one consistent way that survives clock wraparound, so the timing rules cannot drift apart.

Right now `Age` casts the unsigned difference `qgame.time - spawnTime` to int32_t. When the pool is full, `CG_CreateCEntity` picks a victim by casting the difference between two spawn times and taking the one that is earlier. `CG_UpdateSparkRain` compares the unsigned `qgame.time - lastRainTime` against `cgw.sparkRain` cast to unsigned. These are three forms of the same idea. The unsigned spark-rain test also behaves differently from the others if `lastRainTime` ever ends up ahead of the clock: the huge wrapped value makes it fire at once. Other client files are moving to the shared `G_TimeAge` helper, so I will use it here as well.

`Age` becomes a single call to `G_TimeAge`. The eviction loop keeps the entity with the largest `Age`, which picks the oldest one, as the spawn-time comparison did. It also reads as "oldest" and not as a sign trick. The spark-rain check compares the signed age with `cgw.sparkRain` directly, without the unsigned cast. Other files drop their `since >= 0` and `since < 0` guards, so `G_TimeAge` probably never returns a negative value, but I should confirm how it treats a timestamp in the future. Tests should check three things: eviction still picks the oldest entity when spawn times straddle the 32-bit wrap, spark rain fires exactly once its interval has passed, and a freshly created entity has age 0.